The help footer does not describe where results and errors go, or that '-' as an output path means standard output. Its exit-code summary leaves out missing or malformed input files and failures to write standard output. Users and scripts depend on this text, so it should match what the tool actually does.

The footer set in Run currently lists exit code 1 for a bad or unreadable input file, a parse failure, or a file that could not be written. It lists exit code 2 for usage errors. It says nothing about the output streams. Commands now accept '-' as an output path meaning standard output. For example, plist set checks IsStandardOutput and rejects '-' with kExitUsageError, because it rewrites FILE in place. So a failed write to standard output is now a runtime failure, and the help should say so. I am widening the exit-1 wording to cover missing, unreadable or malformed input and unwritable files or standard output. I am also adding a sentence that results go to standard output, errors go to standard error, and '-' as an output path means standard output.

I am keeping this in the single footer rather than repeating it in each command's help, because it applies to every command. The text is only a string, so nothing else in Run changes. If a test compares the help output, its expected footer text needs updating. A test should probably check that --help includes the stream and '-' sentence.